The test helper that answers modal dialogs can answer the same dialog twice. This happens when a dialog's answer opens a second modal dialog, such as About's "More" button, and control then returns to the first one. Each dialog should be answered only once, even when that answer is still running.

Look() polls QApplication::activeModalWidget() and skips only the dialog it saw last. For a new dialog it records the name in seen. It then queues a singleShot that clears last_ and runs the handler, or clicks the configured button. Suppose the handler opens another modal dialog, as the About handler does by clicking MoreButton(). A nested event loop then runs, and the watcher handles the inner dialog there. When that inner dialog closes, the outer one is the active modal again. Because last_ was cleared, Look() treats it as new: it appends its name to seen again and queues a second answer while the first is still on the stack. This gets worse now that handlers also grab screenshots.

Comparing against last_ alone cannot cover this, because the inner dialog's answer clears last_ as well. Instead I keep a set of dialogs whose answer is in progress, and Look() skips anything in it. I add the dialog at the start of the queued lambda. I remove it through a small scoped guard so that every exit clears it, including the early return when handler answers true. A test should pin down that, in the About-then-disclaimer flow, each dialog appears in seen once and its handler runs once.